The app delegate still keeps a process-wide pointer to itself and offers a static accessor for it. This hidden global lets any code reach into the shell from anywhere. It clashes with the ongoing move toward passing settings and collaborators explicitly. Drop that global access path so that nothing can depend on it. Dependencies stay visible and the shell can be constructed in isolation, for example more than once in tests.

Right now the AppDelegate constructor stores `this` into a file-local `sharedDelegate`. The destructor calls `applicationWillTerminate()` and then clears the pointer if it still points at itself. `AppDelegate::instance()` hands that pointer out. This is a service-locator-style back door. Other code can reach the delegate, and through it things like the transfer controller, without declaring that it needs it. The wider effort makes dependencies explicit: the command-line entry point now hands a `UserDefaults&` to `ImportCommand`, and tests use a private settings store instead of the standard one. That effort suggests the singleton should go too, rather than being kept around "just in case".

I remove the static, the accessor and its declaration in the header. The constructor shrinks to initialising `fromDetector` from the `-transfer` argument. The destructor keeps calling `applicationWillTerminate()`. I still need to search the project for any remaining `AppDelegate::instance()` callers and pass them the delegate or the specific collaborator explicitly. The build will catch any I miss. Separately, I move the `settings/SettingsDefaults.h` include into alphabetical order among the path-prefixed includes. A useful check is that two delegates can be created and destroyed in sequence without interfering.